The fast path in FastRoundedDigits converts the rounded integer `units` into decimal characters one digit at a time, with a division and modulo by 10 per digit. It also runs a separate pass that strips trailing zeros before writing. This path is hot in number formatting and should produce its digit string with fewer divisions, while the digits, count and exponent it returns stay exactly the same.

Right now, once `units` has its n digits and `e` is fixed, the code first divides away trailing zeros to find `count`. It then writes `count` digits from the end, each through `units % 10` and `units /= 10`. That is about 2n divisions by ten on a path built to be fast. I want to write the digits two at a time from the end with a 200-character table of digit pairs, so a loop step costs one divide by 100 and one 2-byte memcpy. If a single digit is left it gets its own character, and a pair of 10 to 99 gets the table directly. Because digits then go into `out.d` before the zeros are known, I find `count` afterwards by scanning back from position n-1 while the character is '0'. This needs `std::memcpy`, so `<cstring>` has to be included, which I still need to check. Cases to watch: n must match the real digit count of `units` exactly, or the writes land at the wrong offset. `units` must be non-zero, or the zero scan could run past the start. Both probably already hold, since the old zero-stripping loop would never end on zero. Tests should compare the old and new output on odd and even n, on single-digit results, on values with many trailing zeros, and on the largest power-of-ten bounds.